The ESAS exporter now places each position bin at its midpoint on the GPS track, not at the observations' own coordinates. This test's fixture holds only user observations, so its bins have no track to sit on. The test should still get positioned bins from realistic data.

This test builds a small observation table and updates every row so it is on transect, with a width, a transect, a latitude and longitude, a gps_time carrying a -0800 offset, and a count. That is all it stores. The exporter is changing, judging from its header comment, so that an EP position is placed on the track at the bin's middle. The track probably comes from the GPS-type rows. Rows that are only sightings would give no fix to interpolate from.

I want the fixture to stay realistic rather than weaken the exporter, so I'll add track points. The simplest way is one GPS row per existing observation, with the same date, time, transect, width, coordinates and gps_time. Each bin then takes a position the test already expects. A single INSERT … SELECT from observations does it. It runs after the UPDATE, so the copies get the filled-in values. It leaves out count and species, since GPS rows aren't sightings. The test should still show positioned bins in the output.